The shape-region builder needs a test that covers rows wide enough to be scanned in blocks of pixels. The existing tests compare pixel depths on each other, so a block-wise scan could drop, merge or shift a run at a block boundary, in the short last block, or on a colour that is one step away from the key, and no test would fail. We want a test that proves every row gives exactly the runs a plain pixel-by-pixel scan would give, in 24-bit and 32-bit bitmaps, and that the unused fourth byte of a 32-bit pixel has no effect.

BuildShapeRegion turns a bitmap into a region made of horizontal runs, treating one colour as transparent. The existing test, EveryPixelDepthGivesTheSameOutline, checks that each pixel format gives the same outline. It does not compare the result with an independent reference, and its pictures are probably too narrow to reach any code that scans several pixels at a time. If the scan works in blocks, a block edge is where it is most likely to go wrong, so the test has to be designed around block edges.

I will compute the expected result directly from the colour rows: for each row, walk left to right, skip pixels that match the key, and record each maximal run of non-key pixels as Rect(start, y, x, y + 1). This is the simplest correct definition, and it is independent of whatever the builder does inside. I will then compare the returned region with that vector using EXPECT_EQ, adding the bit depth to the failure message.

For the rows, a width of 53 gives three full blocks of 16 and a short block of 5 at the end. I will include a row that is all "other" and a row that is all key. One row has a full block of key at the start, another has the second block full of key. One row puts lone key pixels at 0, 15, 16, 31, 32, 47, 48 and 52, so runs begin and end exactly on block edges. Another does the reverse, with lone non-key pixels in a row of key. A near-key row has one pixel in each of the first three blocks that differs from clRed by one step in a single channel, a different channel each time, so each channel is checked. A striped row alternates key and blue. A shuffled row uses a fixed linear-congruential seed and mixes the key, a near-red, blue and grey, which gives irregular runs that still reproduce on every run.

The 32-bit case has a trap. The fourth byte of each pixel is unused, and a block comparison over whole 32-bit words could count it. After SetPixel, I will set byte 3 to 0xFF in every third pixel, with a per-row offset of y % 3, so the dirty bytes fall on both key and non-key pixels and at different positions within blocks. The expected runs stay the same, because that byte must not count.

The test uses only SetPixelFormat, SetSize, SetPixel, ScanLine, BuildShapeRegion, BitsPerPixel and Rect, so nothing else needs to change for it. What it pins down is exact agreement with the pixel-by-pixel runs: no extra splits at block edges, no runs merged across them, the last block handled correctly, and exact matching of the key colour with the padding byte ignored.